The test support has no small ring-width input, so the newly wired raw-series and transformation stages cannot be exercised end to end. Tests need a shared, compact Tucson-format data file they can write into a scratch directory before running the program.

With raw-series reading, gap filling, placement on the common year axis and the transformation stage now connected to the data file loop, each test would otherwise have to type its own ring-width file. I want one fixture that every test shares. I'm declaring it extern in the test support header and defining it once in the support source, next to ScriptedConsole, so all test files see a single definition.

The content is deliberately small but not trivial. It has the three header lines, so the title and header handling in complete_titles has real text to copy. It has two series, TNY01A and TNY02A, in 0.01 mm units, each ending with a 999 marker. TNY02A starts in 1998, later than TNY01A's 1995, so place_on_year_axis must shift it. Its values jump from the 1998 decade row straight to a 2010 row, leaving 2008 and 2009 empty for gap filling to handle. Tests should check the common span and the infilled years.

One existing check searches the interactive output for the bare word "detail". That is probably too loose once stage output appears, so I'm narrowing it to "batch detail file opened".